The traffic record always holds up to 5000 entries. rzlctl never reads them later: with --trace it only prints each frame as it passes. That retention is wasted memory and copying for a tool that may poll for days. Each stamp also asks for the local time zone. rzlctl should keep nothing yet still trace every entry, and timestamps should stay cheap while still being shown in local time.

Right now TrafficRecord::add stamps each entry with now(), which defaults to QDateTime::currentDateTime(). That is local time, and per the header's new comment it means a look at the zone file on every call. add then trims the list to kMaxEntries - 1, appends the entry and emits added with the stored copy. rzlctl gains nothing from the stored history. I want a per-record limit, clamped between 0 and kMaxEntries, that defaults to kMaxEntries so the GUI behaves as before. Lowering the limit trims the oldest entries right away. When the limit is 0, add emits the entry directly and never touches the list, so --trace still sees every frame and log line. Reply naming depends on lastSent_, not on stored entries, so replies still get named after their request. rzlctl's Controller sets the limit to 0.

For time, I stamp in UTC and convert with toLocalTime() only in TrafficLine, when a line is actually shown. The test should set the limit to 0, confirm the list empties and stays empty, and confirm that added still delivers three entries. The reply should carry kCmdIdentify and the log text should come through intact.